The employee window's main menu has entries for the leave-arrangements assistant and for exporting and importing a CAO leave arrangement, but they do nothing. Users cannot reach the assistant from the main window. They cannot export or import an arrangement either. These three items should work. Each one should open the assistant at the right place: the start for the assistant itself, and the export or import step for the other two. The items should only be usable when arrangements are available. Import should also require that arrangements can be written.

Today `MaakMenu` connects items such as `MINieuwleegdatabestand1`, `MIJaarkeuze` and `MIAfsluiten` through the local `koppel` helper. That helper wraps each handler in `VoerUit`. The three leave-arrangement items, `MIVerlofregelingenAssistent1`, `ExporteerCAOverlofregeling1` and `ImporteerCAOverlofregeling1`, are never connected. I will add three handlers on `TFWerknemer` and declare them in the header. Each is connected through the same `koppel` call, so it gets the same `VoerUit` wrapping as the existing items.

The handlers should not each build their own dialog. They all call `ToonVerlofregelingenAssistent` from the wizard form, so the header must be included. The plain assistant passes an empty start position. Export passes `wizard::Groep::ExImport` with index 0, and import passes the same group with index 1. That way the export/import page stays in one place and is not copied into menu code. I still need to check that the ExImport group really orders export before import, because the indices depend on it.

Enabling belongs in `KoppelGegevens`, next to the existing `MagNieuwLeegDatabestand()` check, because that is where the data bindings are refreshed. The assistant and export only read and print arrangements. They need `CDU->TbCao` to exist and be active. Import writes an arrangement, so it also needs `!TbCao->isReadOnly()`. I must guard against a null `TbCao` before calling `isActive`, and the `&&` short-circuit also keeps the `isReadOnly` call safe. A test should cover three cases: all three items disabled with no active CAO table; all enabled with a writable one; import alone disabled when the table is read-only. It should also check that each item opens the assistant on the expected group and index.